When extracting partitions, the tool checks each target name before writing over it, but it cannot tell whether that name is a folder. A folder sitting where a partition file should go ought to be refused up front, with a clear message and nothing extracted, instead of failing partway through.

Today the POSIX helper IdentityOfEntry lstats the path and returns only the device and inode as a FileIdentity. TargetsMayBeReplaced can therefore compare that identity with the image, and it can refuse an existing target when force is off. What it cannot do is tell a folder from a file. With force on, a folder at a target name gets through the check and only fails later, when the partition is put in its place. Checking the folder with a second stat call would repeat the lookup and could disagree with the first one, so the type should come from the same lstat. I am changing the helper to EntryAt, which returns a FolderEntry holding the identity plus an isFolder flag taken from S_ISDIR on info.st_mode.

The Windows version has to read FILE_ATTRIBUTE_DIRECTORY from the same handle, and the header has to declare the new struct. In TargetsMayBeReplaced, callers now compare existing->identity and also refuse any folder, whether or not force is set. The identity check stays first, so a target that is the image still gets that message. Because links are not followed, a link that points at a folder probably counts as not a folder. Tests should cover these cases: a folder at a target name with and without force, where nothing is extracted and the message names the folder; a regular file with force, which is still replaced; and the image itself as a target, which is still refused.